When a place changed its time-zone rules earlier this year, the computer's zone is no longer matched to the right entry. British Columbia's permanent summer time of 2026 is one example. Matching should go by the rules that apply from now on, not by the rules from the start of the year.

Today `LocalZoneMatcher` sets its window from the start of the current UTC year to the start of the year after next. It then compares each candidate's offset at `m_from`, and its changes up to `m_to`, against the local zone via `offsetChanges`. A zone that changed its rules partway through this year still carries the old transitions inside that window. Entries that now share its rules therefore fail to match. I am moving `m_from` to `now` and `m_to` to two years past `now` in UTC. The comparison then covers the rules kept from here on, and the `startOfYear` helper goes away. I prefer this to adding exceptions for individual zones.

A side effect is that more entries may match, since a past difference no longer separates them. The picker in `localZoneKey` probably needs a stable tie-break, such as a metazone reference. The header comment should also be updated to describe the new window. A test should pin down that a zone with a rule change earlier this year matches by its current offset and the changes still to come.